The change and percentage-change figures for a price can fail outright when the difference, the ratio or the times-100 step goes past the decimal type's range, for example a close near zero against a large price. In that case the figure should simply be absent, as it is when there is no previous close.

Today the absolute change returns m_value minus *m_prevClose directly, and the percentage computes the difference, divides it by the close and multiplies by 100. It only guards against a missing or zero close. The decimal arithmetic throws std::overflow_error when a result passes its range, so a huge price minus a large negative close, or a tiny nonzero close under a big difference, sends an exception out of what should be a plain getter. Both functions already return std::optional, and std::nullopt already means "no figure". So I catch std::overflow_error around each computation, return nullopt, and include <stdexcept>.

Other places in the project probably saturate to the range limit. I don't do that here, because a clamped change or percentage would be a false number shown to the user. Tests should cover three cases. A subtraction that overflows should give nullopt. A tiny close against a large price, overflowing in the divide or the times 100, should give nullopt for the percentage. Ordinary values must come out unchanged. The shown-change helper that ignores changes under a hundredth of a percent probably reads the percentage, so it needs a look to confirm it handles an absent value.